When a form's editable combo box refreshes while the user is typing, the caret jumps and the part an inline completion just selected is lost. This makes typing into these combos awkward. An edit that already shows the right text should be left exactly as it is.

Today showEditCombo first calls setCurrentIndex whenever c.selection is non-negative and differs from the box's current index. Only after that does it compare currentText with c.text and call setEditText. So during typing, an inline completion can leave the text matching while the index lags. A refresh then resets the index, which rewrites the line edit and drops the caret and the completion's selection. The setEditText path also resets the edit whenever the text differs.

My fix checks the text first. If currentText already equals c.text, I return and touch nothing. Otherwise I use setCurrentIndex only when c.selection is non-negative and that item's text equals c.text, and fall back to setEditText in every other case. This way a stale or mismatched selection can never overwrite typed text. The item rebuild above this point is unchanged.

A test should pin down three cases. When the text matches, the caret and selected range survive a refresh. When the text differs and matches the selected item, the current index is set. When the text differs from that item, the box shows the plain text.